The source files are not laid out the way our formatter settings should produce. Long calls and initializers put every argument on its own line, short `case` labels share a line with their `return`, the template header reads `template <typename ...>`, and several multi-statement lambdas sit on one line. Running the formatter over the tree should leave it untouched, so that later changes carry only real edits and not layout noise. The code should look consistent across the platform layer, the tests and the benchmark, and nothing about its behaviour should change.

Right now much of the code follows a style that packs nothing. In several calls and brace initializers that do not fit on one line, each argument goes on its own line: the `QMouseEvent` built in the confinement test, the `replacement` event in the move filter, and the `Case` rows in the message-box test. Short switch cases such as those in `QtIcon` and in the Yes/No/Cancel mapping keep the label and the `return` on one line. Lambdas with two statements, like `cursorAt(3); key_(Qt::Key_Return);` in the text panel test, are squeezed onto a single line.

The problem is that this layout and the formatter's output no longer agree. Anyone who runs the formatter on a file they touch picks up unrelated churn. The settings I want pack call arguments up to the column limit, put each case body on its own line, write `template<typename Step>` without the space, and give multi-statement lambdas a braced body on separate lines. I will settle those options once and apply them to every file mechanically. Fixing the lines by hand would drift from the tool again the next time someone formats.

I also considered keeping the one-per-line layout where it reads like a table. The `cases` array in the message-box test and the `FilterCase` values in `INSTANTIATE_TEST_SUITE_P` lose their column-per-field shape once packed. For example, `FilterCase{"Anything", ...}` and `FilterCase{"|*.xml", ...}` end up on one line. I could fence those with formatter-off markers, but that brings back the inconsistency I am trying to remove. The packed rows are still easy to read, so I accept them. In `edits` the opposite happens: the two-statement lambdas grow onto several lines while the one-statement entries stay compact. That is fine, because the formatter decides it and not a person.

This has to cover every file the formatter touches, not only this test file. That includes the platform implementation with `QtIcon`, `messageBox` and the `order` array, the benchmark's `MillisecondsPerStep` calls and its `Print` argument list, and the text panel test. The entry point that begins `MsgAnswer MsgBox(QWidget* parent,` is reformatted too. Other sources probably need the same pass, so I will run it across the whole tree rather than guess which files differ.

Nothing here should change behaviour. Every token stays the same and only the whitespace and line breaks move. That includes the lambdas in the `cases` table, the `std::clamp` default-button index and the event arguments. The existing tests are the check: the filter conversion cases, the message-box key and close mapping, and the confinement clamping should all still pass after a rebuild. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. That is worth enforcing in a CI step so the tree cannot fall out of step with the formatter again.